When the controller behind the bus port goes away during acquisition, the application does not recover on its own. Examples are an unplugged adapter or a far end that hangs up. The dead device is not reliably let go, and getting values again seems to need a restart. This matters for unattended measurement runs. The wanted behaviour while the device is missing:

- The dead line is released.
- Each cycle still stores a row, with zeros.
- Exactly one box asks the user to connect the controller.
- Nothing burns CPU.

When the controller comes back, values should resume within two cycles, with no restart and no further prompting.

Today the bus data module does not react when the device under an open port vanishes. Its PortUsersCallback only records or clears the dispatcher used for flushing. No line-error handler is registered on SioComPort1. The dispatcher already turns a vanished device into a one-time line break with the device marked gone, and its own tests check that it does not spin afterwards. Nothing at the application level consumes that signal, so the port probably stays open on a device that no longer exists. What I need here is an application-level test that holds the whole chain to the outcome a user would see.

The fix lives in the data module. I register a line-error handler and arm a break trigger on every open, inside PortUsersCallback. The trigger fires once per arming, and the port keeps its triggers across a close. So I create the stLine trigger once, keep its handle, and re-arm it each time the port opens. When the handler sees GetDeviceGone, it does not close the port inside the event. It posts a message to the module's timer window, and the window closes the port there. The next poll reopens the port on the window thread, quietly, until the device is back. A break on a line that is still alive just re-arms the watch.

I prefer this to reopening straight from the event. That would close from within the dispatcher's own callback, and while the device is absent it could retry in a tight loop. Tying the reopen to the acquisition's cycle keeps retries paced. It also keeps the ordinary "nothing heard" path, which already stores zeros and raises the connect box.

The test drives a simulator with a fixed link at COM1 through SIO_COM1. It uses an interval of zero and a 1200 ms listen time. The sound device points at a nonexistent card so audio cannot interfere. Boxes are not auto-answered once acquisition starts. A store hook records sensor 1 of every row, and a 20 ms timer collects every visible box whose text asks to connect the controller.

The sequence is:
- Wait for real values.
- Kill the simulator and remove the link, since the pseudo-terminal's name may be handed to another program.
- Require the port to reach psClosed within ten seconds.
- Scan /proc/self/fd to check that no deleted /dev/pts handle is still held.
- Run at least four more cycles and check that CPU time stays under a quarter of wall time.
- Check that no row after the one the loss cut short carries a value, and that the port is still closed.
- Restart the simulator and require values no later than the second row after that point.
- Check that the port is open and that exactly one connect box ever appeared.
- Close the form and check that the rows in Korvidan1.db equal the recorded ones.

The measurement of CPU time already exists as a local CpuSeconds in the dispatcher tests. I move it into a shared support header as ProcessCpuSeconds and use it from both places.

Edge cases to keep in mind:
- The cycle interrupted by the loss may legitimately have heard something, which is why the zero check starts one row after the loss.
- A break on a live line must not close anything.
- Closing clears the device-gone flag, and the flag must be reset on every open.
- The test must close any remaining boxes before resetting the application, as the neighbouring test does.